The helpers that read and set a settings control's choice (the harmonics view, flicker view, limits class and class C variant) live under the analyser part of the code. They act on UI widgets, not on the analyser, so they should sit with the controls. The tests should follow the move and still pass unchanged in substance.

This class C golden-report test includes analyser/ChosenSettings.h and asserts through analyser::chosenHarmonicsView(ui.RadioGroup1) that the timed test ends in the Table view. The other test files in the project use the header and namespace the same way: chosenHarmonicsView, chooseHarmonicsView, chosenFlickerView, chooseFlickerView, chosenLimitsClass and chosenClassCVariant. These functions take a radio group or combo box and translate it to or from an enum. That is control code sitting in the analyser namespace. Moving the header to controls/ and the functions into a controls namespace puts them where they belong. Things that really are analyser concepts stay where they are, such as analyser::indexOf and the enums themselves.

Here the edit is only the include path and the qualifier on the one call. The assertion still expects HarmonicsView::Table, and the golden text and CSV comparisons stay as they are, so the test still checks the same behaviour. The real move of the header and its definitions happens elsewhere. Any other callers, probably the window code, need a look so that nothing still refers to the old name.